Spoken reminders build their time phrase from each language's eight fixed slots, which only distinguish "one" from "many". Languages such as Russian or Ukrainian need several count-dependent forms ("1 час", "22 часа", "25 часов"), sometimes a special word for a given number, and their own joining word between units, so reminders in these languages come out ungrammatical. The phrase table should be able to carry per-language plural forms for hours, minutes and seconds, and reminders should use them when present. A malformed entry must be reported and ignored, leaving the language on its existing slots.

Today the localization provider loads the phrase table into a `Table` holding, per language code, the eight slot strings and the list of codes. The reminder provider's `timePiece` picks among those slots: slot 6 for exactly one minute, slot 3 with the count substituted otherwise, and so on. That scheme has exactly two shapes per unit, a singular and a "%@ units" form, so any language whose noun form depends on the last digits of the count cannot be expressed correctly. Adding more slots would not help, because the number of forms and the rule that selects them differ per language.

So I want an optional "plural" object next to each language's slots, with one object per unit. Its keys are the plural category names (zero, one, two, few, many, other) plus exact keys of the form "=N", for words like "две минуты" that replace a specific count. Each unit gets its own count marker, 77 for hours, 88 for minutes and 99 for seconds. Distinct markers let the reader catch a form pasted under the wrong unit: a seconds form that contains 88 lacks 99 and is refused. Category forms must contain the marker because they cover many counts, while exact forms need not. "other" is required as the final fallback. Lookup order in `UnitPluralForms::phrase` is the exact form, then the category's form, then "other", with the marker replaced by the number.

The provider does not know plural rules itself, so it keeps a process-wide `PluralRules` pointer behind a mutex, set by whoever owns the rules and read as a shared_ptr copy. The reminder provider takes that copy at construction, together with a pointer to the language's `PluralPhrases`, looked up by the code with its country part stripped. The pointer points into the loaded table, which I expect to live for the whole process. I still need to confirm that `table()` is built once and never rebuilt. If no rules are installed, `unitPhrase` falls back to the "other" form, and an exact match never needs a rule.

Validation should be strict, and every fault should name the language and the problem, prefixed with "plural table of \"code\": ". The cases are a missing unit, a non-object value, an unknown key (including "=-1" or an exact count longer than nine digits, which the `^=(\d{1,9})$` pattern rejects), a blank or whitespace-only phrase, a category form without its marker, no "other" form, and a "join" or "joinBeforeNumber" that is present but empty or not a string. A faulty table is logged through `logTableProblem` and left out, so the language keeps working with its eight slots and no half-read table is ever used.

In the reminder provider, `timePiece` hands off to a counted builder whenever plural phrases exist. That builder must speak the same units as the slot path, including a zero-minutes piece between hours and seconds. Between pieces it inserts `join`, or `joinBeforeNumber` when that is set and the next phrase starts with a digit. The header needs forward declarations and the new members, and its class comment should say where the phrase now comes from.

Tests should pin down that a well-formed Russian-style table reads correctly: the exact form wins, categories apply to 21 and 22, "other" covers a missing "many" or "few", and the marker is substituted. A table of bad inputs should check each fault message. A further test should load the real phrase table and assert that every stored plural table is accepted, since a rejected one would quietly fall back to the slots.